Restoring a compound model's connections still relies on the dictionary-and-array object graph, unlike the other models that are moving to the read-only plist view. The "components" list should be read through the view so that compounds load their saved components in the same way as sibling models. Today a compound is the odd one out in how it restores its links.

Today QNModelCompound::initConnections takes a CCDictionary*. It looks up "components", casts it to CCArray, walks each element, casts it to CCString, and resolves uintValue() through the shared QNModelController. It calls addComponent for each model that resolves. Non-array values, non-string elements and dangling ids are all skipped quietly. Sibling models such as the level section, atlas, animation and screen are switching to const CCPlistView& with a shared id iterator. The base QNModel::initConnections probably takes the view now, so this override has to match or it stops overriding. I'll include QNDataText for the helper. I'll keep the early return on a null view and let the iterator handle a missing or non-array "components" entry. I'll also check that the header declaration changes the same way.

A test should restore a compound whose "components" holds valid ids, unknown ids and junk entries. It should check that only the resolvable models are attached, in the order listed. It should also check that a missing key or a non-array value leaves the compound without components. The skip behaviour for non-text entries depends on how forEachId treats them, which still needs a look.